The two calls that decode a fetched body in QtHttpTransfer are laid out inconsistently. The formatting also differs from what the project's formatter would produce for lines of this length, and the test file has similar drift. Bring them into line with the formatter's output so reformatting passes stop producing churn and reviews stay focused on real changes.

In fetchText the decode call is split so the header lookup chains .toString() and .toLatin1() on separate continuation lines aligned under the argument. In finishAsync the same call instead aligns its second argument under received_. Both pass the body bytes plus the Content-Type header as Latin-1 to BodyText::decode. Nothing is wrong in behaviour. Only the layout differs from what the formatter, with its column limit, would emit. I am putting both calls in the same shape: break after the opening parenthesis and indent the arguments on one continuation line, keeping the header chain whole.

This is purely whitespace, so the same calls, arguments and control flow remain. The test file gets the same treatment, with long newRow chains and lambdas rewrapped. No new test is needed. The existing charset and transfer tests should still pass unchanged, and re-running the formatter should leave these files untouched.